The command-line tool's two waiting helpers, the one that waits for a request to end and the one that pauses for a given time, keep re-entering event processing in a loop. This keeps the tool busy even when it only waits, which matters when it is used to watch or measure the character's behaviour. The tool should wait by letting Qt's event loop sleep until there is something to do, stop once the request has ended or the pause is over, and still run timers, signals and handlers during the wait.

Today `waitFor` loops while the request's `Status()` is `kRequestPending` or `kRequestInProgress` and calls `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` on every pass. `pause` does the same with a `QElapsedTimer` until `ms` have elapsed. Both keep calling back into the event dispatcher from a hand-written loop instead of letting one loop sleep. A neighbouring measuring tool has the same problem in its `spin` helper and is being moved to a local event loop too, so I want the same approach here.

For `pause`, a local `QEventLoop` with a `QTimer::singleShot(ms, ...)` connected to `quit` is enough. For `waitFor`, a signal for "request finished" is not something I can rely on here, so I poll: a `QTimer` fires every 10 ms and quits the loop once the status is final. I write the exit condition as the set of end states, meaning a zero status (which I take to be the completed state, though that still needs a look), `kRequestFailed` or `kRequestInterrupted`, rather than "not pending or in progress". This needs a documented 10 ms look interval in a comment and the `QEventLoop` include in place of `QElapsedTimer`. One edge case: a request that has already ended still waits for the first tick, about 10 ms, which is harmless for this tool. Handlers connected to the agent, such as the click printer, keep running because the nested loop dispatches everything.

While I'm in the file, I rewrap two over-long lines (the `--make-test` write check and the click `printf`). Behaviour stays the same there. A library-side test should pin down that waiting ends on complete, failed and interrupted requests, including when a handler that runs during the wait stops the speech being waited for.